The check that a journal reading continues from the one before treats every column's price as whole yen. Most columns' prices are really tenths of a yen, so sales come out ten times too large. Sound readings can then be judged breaks. Sales should be compared with the total's growth in the same units.

Journal::continues totals the sales since the last reading. For each column it takes the wrap-around difference of the counts (mod 65536), times the lower of the two known prices. It then accepts the reading if that sum is at most grew plus four times the dearest price, the slack for a sale caught in one figure but not the other. The prices are tenths of a yen for all columns except 5-8, and grew is whole yen, so the comparison mixes units. The fix probably belongs in SalesHistory::priceTenths, whose yenOf already turns each price into tenths by column. I will call that here rather than repeat the column rule, keep sold and dearest in tenths, and compare against grew * 10.

I leave the rounding of grew alone. Columns 5-8 should be scaled up, and the rest left as they are. The slack must be in tenths too. A test should have a tenths-priced column whose true sale matches grew and is accepted. It should also have an over-sale past the slack that is rejected, plus a columns 5-8 case.